When a burn fails because a write or read fails, the user sees only a generic line such as "Writing to the recorder failed." The system's actual reason, for example "No space left on device", is lost. Remembered libburn text should keep the latest message rather than the first. It should also be cut cleanly at 255 bytes without splitting a character.

Right now RecordingResultText checks the fixed kTexts table first. For the write-error (0x20148) and read-error (0x2014a) codes it always returns the fixed wording. Libburn's own text is only consulted for codes that are not in the table. RememberLibburnText stores text in a map with emplace, so the first text for a code wins forever. A later failure with the same code keeps reporting the stale message. It also cuts at 255 bytes blindly, which can leave half of a UTF-8 character from a file name. I want those two table entries to prefer libburn's remembered text and fall back to the fixed wording.

Replacing a map value would invalidate pointers already handed out. So the map should point into a store that never shrinks. That store should reuse an equal string where one exists, so that repeats don't pile up. When the cut at 255 lands inside a character, I'll drop that character's leading bytes too. This code still needs a look for how callers use it.

The test should check:
- the latest text wins;
- an earlier pointer still reads 255 'x's;
- text of 254 'x's followed by 'é' truncates to just the 254 'x's;
- writeError shows the fixed wording until libburn text is remembered, then shows that text.